Call sites that turn UTF-8 literals into Windows-1251 bytes use a short, cryptic helper name from the cp1251 header. Readers can't tell which way it converts. The conversion should have a name that states its direction. Every production and test caller should use that clearer name, with the bytes it produces unchanged.

Today the command-line tests build their expectations with W1251. That covers both the byte-for-byte file-name check and the exact usage text. The usage builder and other callers use it too. The name hides that it takes UTF-8 and yields CP1251, which sits next to Cp1251ToUtf8 and Cp1251ToUtf16. I'd rather rename it so it mirrors those, as Utf8ToCp1251, in a text-encoding header. A thin alias would leave two names in play.

In this file I only swap the include and the two calls. Nothing else here still needs the cp1251 header, probably. Files that still use other cp1251 helpers keep both includes. Behaviour must not move. The existing tests already pin that down: the round trip of every byte, "€ ok ★" mapping to "\x88 ok ?", and the usage text matching exactly with no '\r'. They just need to call the new name.